Serial-port settings cross the host boundary, but the host can't read them the way the library does. The BaudRate, Parity and StopBits values live only in the library's port header, and the host's serial-line code has its own parity enum with separate names. Baud rates are written out three times: as enum indices, as display names, and as whatever speed table the host keeps. These copies can drift apart silently. Both sides should read a port setting, a baud rate and a port name from one shared definition, so they can't disagree.

Right now com_port.h declares the BaudRate, Parity and StopBits enums, even though ComSettings, the record that carries them, lives in host_records.h, which the host includes. The host's serial-line header declares a separate SerialLineParity enum whose values happen to equal Parity's, and its range check compares against SerialLineParitySpace. ComPortNames and the BaudRateNames strings sit in the library's names file. The two sides agree on parity values only because the numbers line up, and the baud-rate indices, their display text and the host's line speeds are separate tables that only stay in step by hand.

I'll move the three enums and ComPortNames into host_records.h beside the records, under a values section, and update the header comment to say so. I could just copy the baud enum and add a parallel speed array, but that adds another hand-kept list. An X-macro, BaudRateList, fixes the order once. The enum, BaudRateBitsPerSecond and the stringified BaudRateNames in the names file are all expanded from it, so an index can't point at the wrong speed or label. Parity and StopBits are short and stable, so plain enums are enough.

On the host side, SerialLineParity goes away. serial_line.h includes host_records.h, the switch and query use ParityEven and the other Parity values, and the range check becomes parity >= ParityCount, which rejects exactly the same values as the old check. The stopBits field there still holds 1 or 2, not a StopBits index, so that mapping probably needs a look wherever the host converts. Since these are now static tables in a header, each file that includes it gets its own copy, which is acceptable at this size. A test should pin down that BaudRateBitsPerSecond[BaudRate115200] is 115200 and that BaudRateNames matches it at every index. It should also check that ComPortNames switches to the \\.\ form at index 9, and that a SerialLineSettings with parity set to ParityCount is rejected.